The simulator's diagnostics about values are labelled "***error:" even though the simulation keeps running and shows "--". They also name signals by their internal, renamed form. The worst case is the undefined-output message, "***error:FenPrincipale:Simuler:  valued output with an undefined value:O", which has odd spacing and says nothing about where the output was emitted. These messages should read as warnings in one consistent format. They should name the valued output, local or cycle member as the source writes it, adding its module when that differs. An output that has no value should say where it was emitted. The aim is to let users find the cause in their program.

Right now, Simulation::request, evaluateEquations and valuedOutputs each emit their messages with an "***error:" prefix. The undefined-output case in valuedOutputs uses a different shape from the rest, "***error:FenPrincipale:Simuler:  valued output with an undefined value:" followed by o->getName(m), with no space after "error:" and two spaces after "Simuler:". None of these cases stops the reaction. An output that is left without a value just gets "--". So "error" is the wrong word for them, and I'll move all of these to "***warning: FenPrincipale:Simuler: ", matching the spacing the other lines already use.

The naming problem has two sources. Value cycles from data_take_value_cycles() come back as internal signal names, and conflicting locals are reported using entry.second.name. After a run has renamed signals, neither of these is what the user wrote. For cycles, I'll map each name through source_name(name, module_) from message_names.h. A name that belongs to this module is shown as its bare name, and one from another module gets " of module X" added. I rewrite the names inside the loop's own copy of the cycle, after the rotation that already picks the smallest element. That way the starting point of the cycle is still chosen from the internal names and remains stable. Locals will use source_signal_text("the valued local", entry.first, m) and stop building the text by hand. The expected test output becomes "the valued local V of module M ...". From that I take it that this helper always names the module, but I still need to confirm what it returns when no source name is recorded.

For an undefined output, I want to say where it was emitted. In valuedOutputs, value is set from the first present emission, so I record that binding in a pointer, shown, at the same point where value is set. There are three cases. If shown is null, no emission was asked, and the message says the output "of module M is emitted without a value". If emission_place(shown) comes back empty, it says plainly "has no value". Otherwise it says ", emitted<where>, has no value", which relies on emission_place returning its text with a leading space, something I should check. After this I keep the old system text in parentheses, "(valued output with an undefined value: O)", so anyone searching for the old wording still finds it, and o->getName(m) still shows the system's name. The `if (!asked) continue;` behaviour stays exactly as it is.

I considered placing the location inside givenInOneInstant, or creating a separate helper for outputs. But the conflict message already names o->getOriginalName(), and valuedOutputs is the only place that knows which binding provided the shown value. Keeping shown local to that function is the smallest change.

Edge cases to keep in mind: an output with no present emission, where shown stays null even though value is "--". A reply of "--" from the first emission, where shown is set but emission_place may return empty, as in the tests with no server. And a cycle of length one, which goes through the same renaming loop.

Tests need to be updated in several places. The window test and the ValuedModule tests need the new prefix and the text "the valued output O has no value (valued output with an undefined value: O)". EmissionsThatDisagreeAreSaid needs "of module M" for the local. In ValueCycles the warnings are sorted, and the new output lines now come before the line about the P/V cycle, so the expected order in that list changes. It would also be good to have a test that pins down the ", emitted ..." form for an output whose emission has a known source place.